When we check what LibreOffice made of a Word file, we read the document's text paragraph by paragraph. That costs office calls for every paragraph. For a long document, the check for raw bytes and the check for visible text get slow, even though the start of the text usually settles both questions. We want a cheap way to get a short sample from the start of a document's text, and we want these checks to use it first. The full reading should stay as the fallback, because it looks into tables.

Today WhyNotTheDocument makes one call to document.Text, with kTextLookUnits when text is expected and kTextSampleUnits otherwise. It runs IsRawBytes on the first kTextSampleUnits of the result and HoldsVisibleText on all of it. RefusalOfWhatWasRead also calls Text(kTextLookUnits). On the LibreOffice backend, TextOf reads paragraph by paragraph, so a long document means many calls. I'll add a TextSampleOf method to the session with a default that falls back to TextOf, and a TextSample wrapper on Document. The LibreOffice backend overrides it: one text cursor goes from the start, moves right by maxUnits (capped at 0x7FFF because the count is 16-bit), and the selected string is returned in a single call. If that throws a WordError, it falls back to TextOf; OfficeDied still propagates.

The catch is that a cursor walk may stop short at a table, so a document that opens with a table can give a short or empty sample. I'm not trusting the sample on its own for the visible-text test. A ShowsText helper accepts the sample if it holds visible text, and otherwise pays for the full Text(kTextLookUnits) reading. The raw-bytes test only needs the start, so the sample is enough there. Both callers switch over.

The test should pin down three things. For a document of 3000 short paragraphs, TextSample(4096) returns exactly 4096 units and equals Text(4096), so the cursor's line ends match the paragraph-by-paragraph output. A small limit cuts mid-word: TextSample(5) gives "Parag". For a document starting with a table, the sample only has to be a prefix of "North\nSales rose\n", not the full text, because the cursor may stop at the table. That needs text_encoding.h for Utf16ToUtf8 in the failure message, and string_view literals for the prefix check.